Several source lines in the grid widget code and related headers run past the project's column limit, so the formatter check flags them and the code reads poorly in side-by-side views. They should be wrapped to fit the limit with no change in behaviour.

In this file, two lines are too long. One is the `createEditor` override signature in `TGridDelegate`. The other is the lambda body connected to `sectionDoubleClicked`, which calls `Auto_Size_Wanted` and then `AutoSizeColumn(section + 1)` on the same line. The other over-long lines are in a few related spots: the one-line definition of `Auto_Size_Wanted`, the `OpenFile` override, the `TQtHttpClient` constructor, and `kVersionAccept`. I will wrap each of these at a parameter or expression boundary and align continuation lines the way the formatter does, so its next run leaves them alone.

I could instead raise the column limit, but that would hide future long lines across the whole project. Wrapping keeps one style everywhere. Logic, defaults and string contents must stay exactly the same. I will split the declaration of the Accept string, not its literal text, so the header value stays the same. No behaviour changes, so no new test is needed. The existing grid tests for double-click auto-size and the editor delegate should still pass, and the format check should come out clean.